The brelvano-import command-line tool only works properly on POSIX systems. It reads its arguments as raw bytes and assumes the console speaks UTF-8, so file paths with accented characters break on Windows. Its help text also tells users to set LC_ALL=it_IT.UTF-8, which makes no sense there. It should behave the same on every platform the project now supports. Arguments and console output should be handled as UTF-8, and the regional-settings advice in the usage text should fit the platform. The database tool is being brought in line the same way.

Today main compares argv[1] directly for --help, -h and --version. It then hands the raw argc and argv to parse, which walks the C array and copies argv entries into the optional header, detail and database strings. On Windows those bytes are in the ANSI code page, not UTF-8. A path like "Società.mdb" would reach the importer already mangled. Output written to std::cout and std::cerr has the same problem. The usage text also hard-codes a sentence about the locale and LC_ALL. Before running, main calls data::loadSystemRegionalSettings, which comes from the Qt-specific data/qt header, so the tool is tied to that implementation.

I will route everything through the platform layer the rest of the tree is moving to. The page file, code page and db tool already go through platform abstractions instead of POSIX calls. main will start with platform::useUtf8Console(). parse will take a std::vector<std::string> from platform::utf8Arguments(argc, argv) and index it with size_t. It keeps starting at index 1, so element zero is skipped just as argv[0] was. The db tool erases that element instead. Here I'd rather keep parse's shape so the bound checks read the same: i + 1 >= count, plus the duplicate-flag check. The early --help and --version tests can stay on the raw argv because they only compare ASCII.

The locale sentence becomes a %s placeholder. A small printUsage substitutes the text from tool::regionalSettingsHelp(), so each platform can explain its own source of regional settings. I could have built the string with concatenation at each call site. A single helper keeps the two paths, stdout for help and stderr for wrong usage, printing the same text. Only the first %s is replaced, and the usage text must never contain a literal %s elsewhere. Loading goes through tool::loadRegionalSettings() from a regional_settings_source header. That header needs to exist, or be checked, for both platforms. The build also has to link the platform console code into this tool.

A test should pin down three things. First, --help still exits 0 and the wrong-usage path exits 2, with the same text on both streams and no leftover %s. Second, a missing value after --header, or a flag given twice, still yields wrong usage. Third, on Windows, a non-ASCII path passed as an argument reaches the importer intact.